The solver misreports or misbehaves at two edges. When a root bracket holds a run that gives no figure at all, the answer calls it a jump across the target, which points the user at the wrong cause. When the range spans most of the doubles, or the tolerance is far above or below the range's width, the scan and refinement can compute non-finite points or bit counts that don't fit an int. I want the no-figure case reported as such, with where it happened, and I want extreme ranges and tolerances to give finite, sensible answers.

At present `Root` throws `domain_error` as soon as a run inside the bracket gives no figure. The caller only sees that no solution came back, so `SolveForTarget` pushes the bracket's closing point into `JumpsAt`. A run that lacks the figure therefore shows up as a jump, and the place where the figure went missing is lost. I'll have `Root` record that x through an out-parameter before it throws. `SolveForTarget` can then file it under a separate `NoFigureAt` list on `TargetAnswer` and leave `JumpsAt` alone. The batch reporting side will need to word this separately, probably as a refusal when nothing else was found.

The other problem is arithmetic. `Scan` computes `from + (to - from) * i / kScanIntervals`. For -1e308..1e308 the width overflows to infinity, so the points become non-finite. When the width isn't finite I'll weight the ends instead, `from*(1-t) + to*t`, which keeps every product inside the range. In `Refine`, `tolU` can be zero, infinite or NaN, so `ceil(1 - log2(tolU))` may be ±inf or NaN, and casting that to int before clamping is undefined. I'll clamp as a double, map NaN to 2, and only then cast. The caller that takes a default xtol from the width has the same overflow, and the objective should refuse non-finite x rather than fly it.

The tests should pin these down. The first case is f(x)=x with no figure in (0.42, 0.49) and target 0.45: no solutions, no jumps, and exactly one NoFigureAt strictly inside that gap. The second is FindExtreme over ±1e308 of -|x|·1e-300: its peak should be exactly 0, and every x flown should be finite. The last is a tolerance of 1e308 on the usual range, which should stay within one scan interval of the top, and a range of 1e-300 with a tolerance of 1e-320, which should still return an answer.